When a column design adds the least eccentricity that the job's options leave out, the shear and torsion check of the designed bars is done in the plane of the raised moments. That is not the plane of the loads' own moments. So the verification without the added eccentricity can ask for closer stirrups or more torsion bars, or it can fail struts that the design met. Shear and torsion should act in the plane of the loads' own moments.

Today progettaArmatura sets flagEccAgg to 1 whenever eccentricitaMinimaDelProgetto() holds. The added eccentricity then shapes the plane, valComb[k], that verificaTaglioComb uses for every combination. That is right for the bending. The shear and torsion, though, should use the plane of the combination's own moments. This matters when the job's options do not add the eccentricity themselves, because the later verification runs without it and reaches a different plane. I want to note in the class, before flagEccAgg is overwritten, that the least eccentricity came only from the design. Only in that case do I swap valComb[k] around the shear call and restore it afterwards.

To find the own plane I run cercaResistenza on a copy of CalcSl with flagEccAgg at 0. The copy gets its own results record, so the combination keeps the bending results that include the eccentricity. I skip the search unless N is compressive and one axis falls below the least eccentricity, since only then were the moments raised. If the search finds nothing, the current plane stays. The sweep test should run the seeds that exposed the fault when no first seed or row count is given.